The special menus (license, readme, progress, colour test, terminals, printers, last, assignment) are recognised today by comparing full "shared/m_…" file paths or bare names, with the literal strings repeated across both front ends. I want one shared, named way of telling them apart, so the spelling lives in one place and the two ways of checking cannot drift apart.

Today the engine builds menu_file as "shared/m_" plus the name and help_file as "shared/h_" plus the name, both cut at 19 bytes. Callers then test things like menu_file == "shared/m_read" or menu_ == "stat". The character and GUI front ends each repeat these checks, as do the help-title and help-file helpers and ck_prs. Two forms of the same fact are compared in many places, and a typo in any one of them would go unnoticed.

I'll give the engine a menu_name() accessor that strips the prefix back off menu_file, and a small value type with a predicate for each special menu. Callers that hold only the bare name can wrap it in the same type. Taking the name from menu_file instead of keeping a separate copy means the truncation is honoured automatically. If no name was set, the prefix is missing and the name comes back empty. Tests should check that a long name comes back cut to "abcdefghij", that "read" counts as the readme menu, and that a fresh engine gives an empty name.